Number fields that sit in a grid layout, or inside a container widget placed in a form, currently get no caption, even though a label is right beside them. Any message or prompt that names the field then has nothing useful to say. The field should take its caption from the label to its left in the same grid row. A field nested inside a widget in a form should be treated like one placed there directly.

Today `TPBNumEdit::caption()` walks up the widget tree and looks for a form layout whose field is this edit, then uses the matching label. `holds()` only matches an item whose widget is the edit itself, or a sub-layout that holds it. An edit wrapped in a container widget, say a widget with a unit label beside it, is never matched. A field in a `QGridLayout` is never looked at at all. Rather than ask every dialog to set an explicit caption or buddy, I would widen `holds()` so an item also counts when its widget is an ancestor of the edit, via `isAncestorOf`. Then I would add a grid pass after the form pass. For each grid under the current ancestor, it finds the item holding the edit, gets its row and column, and scans leftward with `itemAtPosition`. It returns the first `QLabel` it meets and skips empty cells and widgets that are not labels.

Edge cases: a nested sub-layout that holds the edit reports its own column, which is what I want. A label spanning several rows still shows up through `itemAtPosition`. Labels above the field are not considered. Tests should cover an adjacent grid label, a label with a non-label cell between, an edit wrapped in a widget inside a form, and a row with no label falling through to the old result.